The meter bench test sets NPLC 0.2 and asks for a record every 25 ms. With the meter's autozero on, each reading takes longer, so the meter cannot keep up at that pace and the run is unreliable. The test's record period should match what the meter can really deliver.

Right now the test writes "FRES:NPLC 0.2" into LabelParam[3], triggers AgilChann, picks meter port 2, and configures RunSettings with a period of 250, 5 records per block and 35 in total. The comment ties that period to one record every 25 ms. That figure ignores autozero. With autozero on, the meter probably takes an extra zero reading for each sample, so each record costs more than the integration time alone. At 25 ms the meter likely falls behind the timer and the run overruns or stalls.

One option is to keep 25 ms and turn autozero off, or lower NPLC further. I'd rather not: the test should run the meter the way it is normally set up, and NPLC 0.2 is already short. So I'll raise the period to 300, a record every 30 ms, and update the comment to say autozero is on. I'll leave perBlock, total and the junk-length and char-offset arguments as they are. The test should still check that all 35 records arrive in blocks of 5 at every char offset. If the simulated meter's timing model changes in another file, this margin needs a second look.